The studio should be able to show a quick preview of a quilt while it is still being generated, which means the picture handed to the studio has to carry the exact density grid as well as the maps and tile size. Today each place that turns the running app into a studio quilt has its own hand-written copy, and those copies already disagree. One conversion should be used everywhere.

This test file builds its quilt through a local QuiltOf. It copies the kind, hexKnot, the six maps, point, gridScale, the tile size from CurrentTileSize and the palette. The benchmark has a near-identical QuiltOf that leaves out the palette, so the two have already drifted. StudioQuilt is about to gain gridWidth and a counts vector so that PreviewTile can run the exact grid through TileDensities and Colourise. A third hand copy would have to remember those fields too, and the first two would silently leave them empty. I would rather have one shared StudioQuiltFromApp, probably the same path the command line uses, and delete both local versions. MakeQuilt then returns that, and its comment should say the quilt is set up as the command line does.

I still need to check that the shared helper fills everything the old test copy did, palette included, and that it sets gridWidth and counts consistently, with counts holding gridWidth squared cells. PreviewTile falls back to a plain background when gridWidth is not positive or counts is short, so a quilt without a grid still renders. The existing per-kind pixel tests should keep passing unchanged. A test worth adding checks that the helper's grid width and count size match, and that a preview of a generated quilt is not all background.